When a user types something into a numeric text box that has no leading number, such as letters or an empty entry, and then leaves the box, the junk stays in the box and is passed on as it is. What happens next depends on each page's presenter. The wanted behaviour is the same across every page and every block dialog. A numeric box left without a readable number should go back to the value it held when the user entered it. A short notice in the main window's status bar should say that the input was not a number and was reverted. Free-text boxes such as names must keep whatever was typed.

Today TextBoxFocus watches a QLineEdit. On FocusIn it runs an optional callback and then selects all the text once the mouse press has been handled. On FocusOut it runs an optional callback. It does not know whether the box holds a number, so it cannot reject bad input. Form3Widget also keeps its own eventFilter that copies this focus handling. Dialog boxes go through a separate install_box_focus helper. I want all of these to share one place and to switch Form3Widget and bind_box over to TextBoxFocus. For that, attach needs to be told what kind of box it is watching. A BoxKind enum covers number and text, and every caller passes it, most of them as kNumberBox.

On FocusIn I record the box's text in text_on_arrival_. I also set it in the constructor, in case focus-out happens before any focus-in. On FocusOut, for a number box, I check the text with model::typed_number_acceptable. If the check fails, I restore the recorded text and emit textEdited with it. This happens before focus_out_ runs, so the presenter gets the old value back through the same path it uses for typed input and needs no new code. Editing each presenter instead would spread the same rule across many pages. The notice goes out through a status-line callback that is static, because the watchers have no link to the main window. I post it with QTimer::singleShot(0) so that it appears after focus reaches the next control, which might otherwise replace the message with its own hint. A side effect is that the notice does nothing until set_status_line has been called. The owner of the callback has to clear it before it goes away.

Tests should check three things. A number box given "abc" goes back to its earlier text and emits textEdited with that text. A box with a valid leading number is left alone. A text box keeps non-numeric input. A further test should confirm that the status callback receives kMsgNotANumber after the event loop turns.